The monthly attendance summary window reads the folder's attendance tables, and nothing stops its exports from being written over one of those tables. If a user picks an existing table file as the export target, data could be lost. The summary's exports should never land on the tables it reads.

Today the SummaryWindow constructor only stores the folder and the date and sets up the dialog. The exports it offers, presumably through the output file code, can be pointed at any path, including a table inside the folder that the summary itself reads. I want the window to mark the folder's tables as protected as soon as it is built, before any export can run. I do this by calling tables::protectFiles(folder) from the data tables module. I prefer that to checking paths inside each export routine, because it covers every export the window offers. I still need to check how protectFiles works with the output file path and whether the protection has to be undone when the window closes.

A test should open the summary on a folder and try to export onto one of its table files. It should expect a clear error, and folderSnapshot should show the folder's bytes unchanged afterwards. To make that possible, the test helpers fileBytes, writeBytes and folderSnapshot move into the shared test support, so other tests can use them too. The snapshot now includes hidden and system files, which probably matters for any side files next to the tables.